A baud-rate switch answered with both "OK" and "ERROR" counts as success today, so the run continues at a speed the modem never took. Such an answer should count as a refusal and fail the same way a plain error does. Also, an unexpected internal error during a programming run writes its raw technical text (e.g. "listing failed") into the operator's log. It should show a plain Russian line telling the operator to repeat the operation from step 1.

The programming-run tests already feed the baud switch a "+CME ERROR: 4" reply and a silent modem, each with its own expected message. The gap is a reply that carries both "OK" and "ERROR". I expect the reply check probably looks for "OK" somewhere in the reply and so accepts it. Judging by the final status instead of by any "OK" present matches what the Tu41 download test asks of AT^SJDL. I'm adding a case that uses errorCommands to send "OK\r\nERROR" for AT+IPR=. It must produce the same "Ошибка. Скорость 9600 не задана." as the refusal, and it goes through the same loop so the checks stay identical.

For the internal-error test, the procedure throws an exception whose text is "listing failed". Right now that text lands on log line 3 as it is. The port runner and the main window now route exceptions through ErrorLine. An exception that is not one of the program's own worded errors should probably map to "Внутренняя ошибка программы. Повторите операцию с шага №1." I'll pin that exact line, followed by the empty line and RunFailedText(). I'll keep the checks that the run returns false and the port ends up closed.